Two benchmarks each carry their own copy of the code that launches the quorvane program and measures its processor time. That code forks, redirects output to a log, points the XDG folders at the scratch directory, runs quorvane with a settings file, a script and a project, and then sums user and system time. The copies are nearly identical and can drift apart, and any fix has to be made twice. Each benchmark should get this timing from one shared place. Behaviour stays the same: same isolation, same failure report, same measured value.

Today `Run` in this benchmark writes its settings.ini and script.qvs and then does the whole launch inline. It forks. The child opens log.txt, dups it onto stdout and stderr, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the scratch folder, and execls quorvane with `--settings`, `--script` and the StockList.vbp path, calling `_exit(127)` if exec fails. The parent calls `wait4`. On fork failure, wait mismatch, abnormal exit or nonzero status, it prints "quorvane failed:" followed by the log and exits 1. Otherwise it returns ru_utime plus ru_stime in seconds. The other benchmark has the same block, differing only in the project path (project/Synth.vbp) and in the missing comment about the user's folders.

I am moving this into a helper, `QuorvaneProcessorSeconds`, in a new `QuorvaneRun.h`. It takes the executable, the scratch dir, and the settings, script, project and log paths. Both callers then shrink to one return statement. I am not letting the helper derive the paths from the dir, because the project path differs per benchmark. Passing them explicitly keeps the helper dumb. The paths are built before the fork, so the child's setenv still gets a plain string for dir. The POSIX includes (fcntl, resource, wait, unistd) leave this file because nothing here needs them anymore. The other file still calls syncfs and close, so its unistd include probably has to stay there.

The helper has to keep everything exactly. That means the same argv order, the O_TRUNC log with mode 0644, the XDG redirection, the same error text and exit code, and child-only rusage. Otherwise timings shift between builds. A test should run a stub executable that burns some CPU and check that the returned seconds are positive. It should also run a stub that exits nonzero and check that the log contents appear in the failure message.